A faded-in window can start its fade before the display has actually shown it. The early alpha steps are then never seen, and the window can stay disabled well past the fade duration. The fade should begin once the window is visible. The whole fade and disabled period must still end within the requested duration, measured from when the window was shown.

ShowFaded currently makes one DoEvents pass and then calls RunFadeIn. RunFadeIn reads its own start from the clock. If the compositor is slow to map the window, the first levels are set on a surface nobody sees, and the clock starts late. I want a display-server helper that waits until the QWindow reports isExposed, but never longer than the fade duration. Otherwise a window that never exposes would hang the caller. WaitUntil on its own may block with no events arriving, so I start a precise QTimer for timeoutMs to make sure an event comes. I compare elapsed TickCountMs unsigned so wrap-around is handled. A null handle, an already exposed window, or a zero timeout returns at once.

ShowFaded takes the start time before waiting and passes it to RunFadeIn, which now accepts startMs instead of reading its start from the clock. A late start then picks up at whatever level the clock has reached. The tests should pin two cases. A fade that starts 300 ms late begins at alpha 76 and ends at 1000 ms, even with a start near the wrap. A fade that starts after its duration sets no levels at all.